The account ledger printout looks up the standard-text description for every entry it prints. It does this by seeking in the histor register once per line, after setting its index order at the start. On a long month this means a keyed lookup for every line. The ledger walk in the engine is moving to a single read of the standard texts, and the printed account ledger should work the same way. The printed output must not change: the same first 20 characters of the description, and nothing when the code is blank or unknown.

Right now printAccountLedger opens HISTOR and sets the order to histori1. For every row, historText seeks the code in CP1252 and reads H_DESCRI, left 20. If the table is missing or the code is blank, it gives an empty string. The engine's walkLedger is dropping the per-line seek in favour of an engine::StandardTexts built once from the histor table, which is looked up with find() returning a pointer or null. The printed ledger should use the same thing so both paths resolve codes identically.

I'll build the texts once, right after opening the table. I'll keep them in a std::optional because the table can fail to open, and in that case every description must still come out empty. historText will take a const StandardTexts pointer instead of the table. It keeps the blank-code guard, converts the code with toCp1252 as before, and returns the left 20 characters of the found text or an empty QString. The setOrder call is no longer needed here, as long as StandardTexts reads the table however it needs to. That is probably so, since walkLedger also drops its setOrder. I'd rather reuse the shared class than write a local map, because a local map could drift from seek semantics.

The edge cases are the ones the new engine test covers. Duplicate codes must give the first live record in index order, deleted records must not be found, and a blank code must be handled. That test compares find() against seek() for each code, including the blank one, and checks that "002" yields "PRIMEIRO". The printed report itself needs no separate test beyond confirming that the descriptions are unchanged.